Several trees are loaded from nested-set rows ordered by left bound: formula trees, filter trees, table trees and generic tree items. Each of them does its own parent-finding, root handling and attaching, so the logic is repeated and has drifted between places. All of them should be loaded in one consistent way, and each should still report a broken structure with its own error message.

Today TObj::SetFormula treats the first node as FormulaTreeRoot. Every later node goes through TFormulaTree::Place, which wraps PlaceNestedNode with FormulaTreeList. TFilter::LoadTree calls PlaceNestedNode directly. TTbl::LoadTree and TTree::Load each have a private FindParent that accepts Lft == parent.Lft+1 or Lft == sibling.Rgt+1 and then sets Parent and adds the node by hand. The rule "adjacent to a node, or else last" that formulas and filters rely on is probably different from the strict rule used by FindParent. A shared reader has to support both, so I pick the rule explicitly at each call site: TNestedRule::AdjacentOrLast for formulas and filters, and the default for tables and tree items.

With a TNestedSetReader bound to the root pointer and the child-list member, each loop collapses to one check, `if (!reader.Add(node)) raise`. That keeps the existing messages and removes the special case for the first row. Place and its declaration go away. A test should check that a valid formula and a valid filter load into the same shape as before, that a row which fits nowhere still raises the field-specific formula error, and that the first row still becomes the root.